The modal-dialog test for the main queue depends on wall-clock timers. It posts the later block after 20 ms and closes the dialog at 200 ms, so a slow or loaded machine can flake. It should prove the same ordering by event-loop turns instead of delays.

Today the test inside the queued block opens a QDialog and relies on two unrelated timers. One posts "later block" after 20 ms, and the other accepts the dialog after 200 ms. The claim being tested is that the queue holds the later block until the dialog's nested loop returns. That claim only holds up if the post really happens while the dialog is running and before it closes. With wall-clock gaps, a stalled runner could fire the timers in an unexpected relation to exec() starting, or simply waste time. I want the ordering tied to the loop itself.

So I use a zero-delay single shot with the dialog as context. It fires once the nested loop is running and posts the block. It then queues accept, so the loop goes on for at least one more turn, which is the queue's chance to run the later block if it wrongly did. The expected event order of dialog shown, dialog dismissed, then later block should stay pinned. The launch test elsewhere gets the same treatment, replacing a 500 ms guess with an extra loop turn.